When a call runs on the window's connection on another thread, the data grid keeps reading its record set as the view repaints or scrolls. It repositions the record set, reads fields, fetches more rows, and can even write an edited cell, all while the other thread is using the same connection. This risks corrupt reads, lost or confused writes, and crashes. While such a call is in progress, the grid should leave the record set alone. Rows it already holds should stay visible, other rows should show blank until the call finishes, and no cell should be editable.

Today RecordsetModel reads on demand. Read() calls AbsolutePosition(row + 1) on source_ and reads the field. Shown() fills rows it hasn't kept by reading each one. canFetchMore() asks for more whenever the count isn't known. flags() and setData() allow editing whenever there is a source and editable_ is set. None of these paths knows whether another thread currently owns the connection. The window probably already has an OperationGate that is closed during such calls, so the model should consult it rather than invent its own flag.

I'll give the model a const OperationGate pointer, set from DataGrid::setGate, and a private Busy() that is true only when a gate is set and reports busy. With no gate set, behaviour stays exactly as before. Each entry point that touches source_ checks Busy(). Read() returns nullopt. canFetchMore() says no. flags() drops ItemIsEditable. setData() refuses. Shown() still serves the kept_ cache first, so rows already on screen keep their values. For a row not in the cache, it returns a blank row sized to columns_, held in a mutable blank_ member because the function returns a reference. Importantly, that blank row must not go into kept_. Otherwise stale empties would persist after the gate opens. I could instead refuse at the grid level, for example by disabling the view. But that would still leave data() and fetchMore reachable from Qt's own painting, so the guard belongs in the model.

What still needs a look: whoever owns the gate must call setGate on the grid. When the gate reopens, the view needs repainting so blank rows get read. That is probably a dataChanged or viewport update from the window. Tests should pin these down: with a busy gate, flags lack ItemIsEditable, setData returns false, and canFetchMore is false. An uncached row reads blank, a cached row keeps its values, and once the gate opens the uncached row reads real data.